Dovrel's Comm Port Settings dialog finds its port numbers by probing ports 1 to 20, and it gives no way to see which serial devices are present or to map a port number to one. Users should be able to see the devices that are there and map a port number to a device from that dialog, as the other programs can. Dovrel's startup has to give the dialog real device discovery.

The Services struct of frm_Dovrel now takes a reference to the serial devices as its last field. frm_ComProp's Context uses it to build a device chooser for the port dialog, and listing the ports no longer opens any device. Dovrel's main builds a QtClock, QtSerialPort and QtMessages on the stack and passes them in a braced initialiser. That initialiser will no longer compile until it supplies the new reference. Korvel also holds a QtSerialDevices member next to its port, so I do the same here: a QtSerialDevices local declared beside the port and passed as the last field, after versionText.

The form keeps a reference to it. So it has to be declared before the form and live for the whole of main. Putting it with the other services near the top does that. Tests and fuzz doubles probably pass a FakeSerialDevices in the same position, and those need a look as well. A test should pin down that the dialog lists the fake devices and that mapping a port number lists the ports again and selects that number.